When SQLite runs out of memory while returning a value from a TCC database row, the scanner treats it as the whole process running out of memory. It throws out of the row loop and reports a generic out-of-memory error for that source. This is a failure inside SQLite's reading of one database, so it should be reported the way any other part-way SQLite failure is. That database should still contribute no grants and leave no cached rows behind.

In `scanDatabase`, after `readRow` I check `sqlite3_errcode` on the connection. If it reads `SQLITE_NOMEM`, I throw `std::bad_alloc`. The handler in `scanSources` then truncates `collected` back to `firstRow`, removes the path from `m_rowCaches->byDatabase`, and sets `ScannerError::outOfMemory()`. That handler exists for real allocation failures on our side. The NOMEM case is different: SQLite itself said it had no memory for a value, and the row is unreliable. The function already has a path for a statement that fails part-way. When the loop ends without `cut` and `step` is not `SQLITE_DONE`, it drops what the database added and returns `sqliteError(connection.get())`, or `tooMuchWork()` if `writes.wasMet()`.

So instead of throwing, I set `step` to `SQLITE_NOMEM` and break out of the loop. The existing failure branch then does the work, and the error carries SQLite's own code and message from the connection. The break happens before `++rowsRead` and before the row is appended, so a half-read row never lands in `collected`. I need to confirm that `cut` cannot already be true when this check runs. If it could, the break would skip the drop.

Truncating `collected` and removing the cache entry now happens in two places: the `catch` in `scanSources` and this failure branch. I am moving that pair into one private `dropDatabase(path, collected, firstRow)` and declaring it next to `scanDatabase` in the header. A test should force `SQLITE_NOMEM` during a column read and check three things: the database yields no grants and no cached rows, the reported error is the SQLite one rather than `outOfMemory`, and the other sources are still read.